Every place that writes a file reports a failed write in its own words. Today that is a log line plus a message box, copied by hand into each exporter, and the new results save needs the same report. Failed writes should read identically everywhere, so the wording cannot drift.

In this file, both ExportWithDialog and ExportOrganismProteome check for a negative count from WriteFastaSelection. When they see one, each logs "Error: could not write " plus the path and shows "Could not write the file " plus the path. The organism-list extraction repeats the same two lines. Saving results from the main window will need them a fourth time. I am putting the pair into one ui helper next to WriteFileAtomic in the files module, since it belongs to file writing. That module then has to include the host and log headers. The helper stays the caller's choice on failure, not part of WriteFileAtomic, because these writers go through different routines and each decides what happens after the report.

The callers keep their early return, and the success messages do not change. A test should check that a failed write still gives exactly the old log text and the old message text, each with the path appended.